When a transfer fails because the file system is slow or hung, the operator's log shows only the generic failure reason, as though the client were at fault. The failure log should say plainly that the file system did not answer in time, and give the time limit in seconds, so the operator knows where to look.

In TransferComplete, the tsFailed case currently logs "Transfer: %s failed: %s" with stats.ErrorMessage, with no difference between causes. File operations are moving off the loop thread onto workers, and each operation has a budget, probably RetryCount + 1 time-outs. A transfer whose operation runs past that budget fails, but the message would not say so. The transfer now exposes StalledOnFileSeconds(), which is non-zero only when a file operation ran past its budget. I check that in the pool and log a separate translated message, "the file system did not answer within %d s", with the same client IP, filename and direction fields. I keep the decision in the pool and read the number from the transfer, instead of parsing ErrorMessage text, because the text is translated and fragile.

The new message needs a translation entry. A test should force a file operation to stall past its budget and check that the file-system message appears with the right seconds. It should also check that an ordinary failure still logs the generic message.